The graph component of a child window is tied to the whole window class, so it cannot be built or tested apart from it. It should depend only on the pieces it actually uses: the child window, its picture, its identity and its owner. A source and its graph window should link through their graph parts, and either window may close first. The linked-graph test has to follow this.

Today WindowGraph holds a FormSub reference and reaches everything through it: MapBox() for painting, setSubWinType and DisplayId for identity, move and isMaximized for placement, InitWindow for re-initialising. I am narrowing it to a QMdiSubWindow, a WindowOwner, a PictureBox and a WindowIdentity, and making it a QObject. The QObject base is probably what lets the links be guarded pointers, since either window may close first. As a result, GraphLinks no longer point at FormSub windows but at WindowGraph objects. So the source's GraphWindow, and the graph's GraphImageWindow or GraphMapWindow, each hold a graph part. LinkGraphWindows sets both sides and their flags.

The test that links a graph to the active window then breaks in two places. It can no longer read a FormSub straight from GraphWindow, so it should scan the MDI area's subwindows for the FormSub whose graph() is the linked WindowGraph. Its back-link check should compare against &source->graph() rather than source. The test should still require that the graph window is found and is distinct from the source. It should check that exactly the right image or map flag is set, and that the source is the current subwindow again.